The interface language can only be changed by editing settings and restarting. Users should be able to switch it while the window is open, and every visible text should follow at once, including each file row's ready, done or failed status.

Today `StatusText` in the status column unit turns a `PositionOutcome` straight into words: done, a short failure text through `ShortFailureText`, or ready otherwise. That ties the status column helpers to batch outcomes and failure wording. The column only needs to know which words to measure. When the language changes at runtime, I want `ShowRow` and `FitStatusColumn` to re-word each row from its stored outcome. I would rather do that through a separate row-status step, which first decides what the row's status is and then puts it into words, than keep this switch here. So I move the mapping out and leave `StatusWords` and `FittingColumnWidth` as the whole unit. The includes of `PositionOutcome.h` and `FailureText.h` go, and so does the forward declaration and comment in the header.

Callers in the dialog need to use the new row-status wording. A language redraw then calls `ShowRow` for every row and refits the column. `StatusWords` already reads `g_texts` at call time, so it probably follows the switch without changes. Failed rows matter most, because their short failure text must come out in the new language. Tests should check that pending, done and failed outcomes give the same words as before. They should also check that the column refits to the widest status after a switch.